Opening a saved .plb patch today means going through the program's own Open dialog. Double-clicking a patch in Explorer, using "Open with", or dropping a file on the window or on the program's icon does not load it. I want each of these to load the named patch in place of the working one. I also want Ctrl+Z and Ctrl+Y style undo and redo of edits.

Right now OnInitDialog reads the start settings, updates the format checks and loads the working patch from g_settingsPath, and the command line is never looked at. The dialog also never calls DragAcceptFiles, so WM_DROPFILES never reaches MainDialogProc. The fix in this file is small. After LoadWorkingPatch I pass GetCommandLineW() to a new OpenCommandLinePatch in the file-commands code, so a patch named on the command line replaces the one just loaded. Then I register the dialog for drops and route WM_DROPFILES to OpenDroppedPatch with the HDROP. I take the wide command line, not the ANSI one, because names with characters outside the code page would otherwise be mangled. The file-commands side converts to an ANSI path, falling back to the short name, since the program's file functions take ANSI. A missing file or a directory leaves the working patch as it is.

Undo and redo are key-only commands, IDM_UNDO and IDM_REDO, with no menu item. They dispatch from OnCommand to UndoEdit and RedoEdit in a new edit_history module. LoadWorkingPatch clears the history, so a patch opened from a drop or from the command line starts a fresh one. The accelerator table probably needs the new keys, and that still needs a look. Tests should pin down: quoted and unquoted command lines with and without an argument, a drop of a nonexistent file, an uppercase .PLB name, and that an undo after opening a patch does nothing.